Some cheap SD cards are counterfeits: they claim a large size but keep only part of it, for example 256 MiB. Past that point they either wrap writes back over their start or drop them and read back zeros. Today a segment 2 write on such a card lands over segment 1 without any warning. The job should detect a folding card before any image data goes out, and report it the same way as a failed card test. The write job tests also need to keep checking the exact sequence of writes and confirmations once that check exists.

Right now the job writes one test sector and confirms it, then sends the image transfers and confirms the segment. The tests encode that sequence as bare numbers. The first image transfer is write number 2, and the image's confirmation is sync number 2. The small-file test expects exactly two syncs. The multi-megabyte test expects `1 + 4` writes. The mid-segment failure test fails write 4 and expects four writes in total. The hold-based tests pause on write 2 as "the first image transfer". Each of these numbers quietly assumes that only the test sector comes before the image.

The job is gaining a fold probe. After the test sector, it writes two tags and confirms them, so that a card which wraps or drops bytes shows itself before the image goes out. That adds two writes and one sync ahead of the image. The first image transfer becomes write 4 and the image's own confirmation becomes sync 3. Updating each literal by hand would leave the same trap for the next change to the pre-image sequence. Instead I'll put two named constants next to the fake card, `FirstImageWrite = 4` and `ImageSync = 3`, under one comment saying what comes before the image. Every test then counts from those constants. The presenter and form tests that hold or fail the first image write use the same names, so all suites agree.

Most updates are mechanical. The failure cases for an image sector write, an unconfirmed image and a throwing transfer inject at `FirstImageWrite` or `ImageSync`. The mid-segment failure becomes `FirstImageWrite + 2`, meaning two whole transfers and then the failing one. The multi-megabyte count becomes `FirstImageWrite - 1 + 4`. The stop test still expects the syncs before the image plus the one for the part written before the stop, which is now `ImageSync`.

The subtle edge case is the probe's tag, which stays on the card. After a failed or abandoned image write, the highest written sector is no longer the last image sector. It is the tag at 8192 plus `SectorCountFor(length)`. Two tests compare `WrittenSectorNumbers().back()` against the image: the mid-segment failure and the file that vanishes mid-job. If I left them alone, they would fail, or worse, pass for the wrong reason. So both first assert that the last number is the probe's tag. Then they check the second-to-last entry against the old bound: `8192 + 2 * 2048 - 1` in one test, and below the reported card offset in the other. Making the tag assertion an ASSERT keeps the index into `written.size() - 2` meaningful.

For a fold to show up in tests, the fake card needs to model it. I'm giving `TFakeCard` a `KeepsBytes` limit and a `DropsPastKeep` switch. A `SectorAt` helper maps a byte offset to a sector, wrapping modulo the kept size or returning nothing when the write is dropped. The fake volume's `Write` and `Read` both go through `SectorAt`, and a dropped sector reads back as zeros. With `KeepsBytes` unset the mapping is the plain division used today, so the existing tests see the same card.

Beyond the renumbering, the tests should pin down a few things. The presenter suite gets a case where a card keeps only 256 MiB while writing segment 2; it should end exactly like a failed card test, with gauge reset, alarm and the test-failed text. The write job counts should show that nothing of the image is written once the probe fails. A dropping card, as opposed to a wrapping one, probably deserves its own case too, because the probe has to notice zeros as well as overwritten data.